Add a way to record a session from the command line: `--record [FILE]` should start recording at launch, before `--connect` starts the link, so the file captures the session from its START. When the app closes, whatever is still queued should be written to the file rather than lost.

Today WinMain shows the form, optionally starts the diagnostic log, and, if `--connect` was given, presses START through `Image15MouseUp`. It then runs the message loop and exits. The command line has no way to begin a recording. The form will own a `recordControl`, built in the constructor after `loadSettings` so it can tap the link thread before that thread first runs. I start it from WinMain with `command.options.recordPath`, and an empty path probably means a default name in the recordings folder. Ordering matters. Recording has to start before the START press, because `Image15MouseUp` reports the press to the record control through `linkPressed`, and the recording should hold that START.

After the message loop ends, I call `recordControl->finish()` so anything still queued is flushed to the file. Parser tests should pin down several cases. The file argument is optional. It must not swallow a following option like `--connect`. `--record=` is accepted. A second path or a repeated `--record` is a usage error. `--record` cannot be combined with `--export-csv`.